A batch run writes its figures one after another, and each PNG is encoded and saved before the next line is even drawn. Large batches are slow while most cores sit idle. Batches should finish sooner by overlapping encoding with drawing. Write failures must still be reported and still set the exit status.

Today `ProgramCommandLine::writeFigure` takes only `where`. For each picture it calls `WritePicture` inline, catches a failure and reports it. `runBatch` calls it line by line, so PNG encoding and disk writes are serial with the drawing of the next figure. I'll give `writeFigure` an optional pointer to a batch-wide collector of pending writes, forward-declared in the header. When the pointer is null, the single-figure path keeps writing synchronously. `runBatch` owns the collector, passes it in, and at the end combines its status with the collector's result.

The collector uses a deque of futures, capped at `QThread::idealThreadCount()` and at least 1. It waits for the oldest future before adding another, which keeps memory for rendered images bounded. A failed write is reported when its future is waited on, so messages may lag their line but still carry `where`. A test should confirm that a background PNG holds the same pixels as a synchronous one, and that a failure comes back through the future.